In the multi-page dialog, an error thrown while checking, saving, resetting or switching pages escapes the handler and reaches Qt's event loop, which can crash the program or leave the dialog in a half-changed state. Any such failure should instead show its German message to the user. The dialog should stay open and usable, and the page selection should stay where it was.

Today TreeViewCurrentChanged calls DialogPanel->CheckData() and then OpenPage directly. ButtonOKClick calls CheckData and FormToData and then accept(), and ButtonToStandardClick calls toDefault and UpdateDefaultButton. None of these catch anything, so a std::exception or bad_alloc from panel code goes straight into the Qt signal dispatch. I route each handler body through the shared GuardedEntry helper, which shows the error's text, or a German out-of-memory note, and returns false. I use that helper rather than writing try/catch in every slot so the single-panel dialog, the team panels and this dialog all report errors the same way.

The page switch needs care. If CheckData fails, returns false, or OpenPage throws, I still have to put the tree back on the previous item with the Reverting flag held, or else the selection and the shown page drift apart. So I compute a single leave flag: the check must succeed, then the page must open, and otherwise the selection is reverted. When current is null, passing the check alone is enough. For OK, accept() runs only when the guarded block reaches its end, so a failed check or a throw from FormToData keeps the dialog open. Tests should throw from CheckData, OpenPage and FormToData and assert that a message is shown, the previous tree item is selected again, and the dialog is not accepted.